When a busy event loop opens the same files again on every pass, each open allocates a new file object on the heap. The buffer for its small-file bytes is allocated each time too. Repeated opens on a hot path should allocate nothing in the steady state, on both Windows and POSIX, without growing memory for good once the loop goes quiet.

Right now the Windows open_file builds a std::unique_ptr<OpenFile> with make_unique, closes the handle if that throws, and hands FileRef the released pointer. The POSIX open_file does the same with the fd. The last release deletes the object, so every pass of the loop pays for a fresh allocation. It also pays for a new kept_ string. The fix is to reuse the object and not to make it cheaper to create. A small fixed thread_local array of spares is enough, and it must never allocate, because it is filled from release. The event loop frees the spares along with malloc_trim when it goes quiet.

Here, open_file only needs to call OpenFile::make and hold a raw pointer. The catch that closes the handle stays, since make can still fall back to new. The <memory> include goes. Tests should check that a reopened file reuses a spare with refs_ reset and kept_ cleared. They should check that the handle closes once, on the last release, and not again in the destructor. They should also check that spares past the cap, or past thread exit, are deleted.